The continuation lines of long concatenated expressions in the QR chart helpers, such as qrChartTarget and qrChartRequest, are aligned under the return expression. That differs from the project's formatter style, which puts them at a fixed indent. The code should match what the formatter produces, so that running it yields no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Right now qrChartTarget and qrChartRequest wrap their long byte-array concatenations with each continuation line starting with a plus sign and aligned under the start of the returned expression. The other sources being reformatted at the same time use a fixed continuation indent instead, and they pack short function bodies onto one line within a wide column limit. So the formatter configuration has probably been settled, and this file has simply not been run through it yet. I only want the indentation of those wrapped plus lines to change. The tokens, their order and the built request and target bytes all stay the same.

I'm not hand-tuning the whitespace a different way, for example by joining the lines or splitting them another way, because the goal is to match what the formatter emits. Anything else would just be undone on the next formatting run. There are no edge cases in behaviour. Existing tests that check the exact GET request text and the chart target string should keep passing unchanged, and rerunning the formatter on the file afterwards should leave it untouched.